The image codec tests (TGA, BMP, JPG, CUBE) live in namespace zen but constantly reach into zen::test. Each file carries a block of using-declarations for helpers like FlippedRows, Magick, Pattern and PixelsOf, and calls the tool check with a fully qualified path. The tests should use their own test helpers directly, so each file reads cleanly and no import list has to be kept in sync.

Right now this TGA test file opens namespace zen with an anonymous namespace inside it. It pulls FlippedRows, Magick, Pattern and PixelsOf in from test:: with using-declarations. The ImageMagick check is spelled ::zen::test::UseTool even though the rest of the file calls test::DecodeFile with a shorter qualifier. That mix comes from the file sitting outside the namespace its helpers live in. The cleanest fix is to declare the file in zen::test, keeping the anonymous namespace, and drop the using block. I prefer that to adding more using-declarations, such as one for UseTool, because those lists drift per file. The JPG and CUBE files, for example, don't list PixelsOf. I'll apply the same move to the BMP, JPG and CUBE tests.

Inside zen::test, the existing test::DecodeFile and test::EncodeFile calls still resolve to zen::test through the enclosing namespace, so they can stay. Names from zen, such as Image and kSuccess, still resolve through enclosing-scope lookup. The risks are a file-local helper now clashing with a zen::test name, and gtest fixture names now landing in zen::test. A clean build of all four files plus the usual test run should pin this down. No behaviour should change.